Adding a download with no downloader attached should not stop early. Today it only writes the record's dat file and returns, skipping the rest of the add path. The early stop should happen only while the file info window waits for the user.

Right now AddDownload looks up the forms with FormsOf(downloader). If the record has no local file name and there are forms and Host.Windows, it opens a FileInfoWindow. It then returns early in two cases: when there is no downloader, or when that window exists. In both cases it first calls SaveToDatFile. The nested check that sets the size text to ContactingHost exists only because the missing-downloader case shares that branch. So a record without a downloader never reaches the code that follows, starting with the LocalFileName check. I want the window to be the only reason to stop, and then the inner condition can go too.

With the window open, the behaviour stays the same: save, show ContactingHost, return. When there is no downloader, forms is presumably null, so the record now falls through. The later code still needs a look to confirm it copes with a null downloader; I think it does, but I should check. A test should pin both paths. With the window, the dat file is written, the text is set and the function returns. With no downloader and no window, the function continues past the early return.